The audit spec is read at most once and a failed read is retried, but the retry always reuses the path worked out the first time. If the spec was missing or broken there, later attempts never look for it anew. Each retry should locate the file again, and a successful read should stay cached.

Right now `load_spec` builds a function-local static `JsonOnce` from `res("audit_spec.json")`. That path is fixed when the static is first constructed. `JsonOnce::get()` only retries the read of the stored `file_`. A failure keeps nothing, which is correct, but the location is never worked out again. `res` probably searches somewhere that can change while the program runs, so a spec put in place later is not found. I could call `res` on every `load_spec` call and hand the path in, but then locating runs even after a success. Instead I give `get` a locator callback and call it only when `kept_` is empty. That means the constructor and the `file_` member go away.

The header needs `<functional>`, and its comment should say that the file is only located when nothing is kept. The existing test should count locator calls. After two failed reads and one success, the count should be 3, and a later `get` with a changed file should still return the cached value without locating again. The test should also check that `load_spec` returns the same object each time.